The draw punch build does almost nothing. CreateDrawDiePunch joins the input curves and records the final punch curve, but the later stages succeed without making anything. No rough offset sheets, projected curves, outer, belt, stress or inner solids, or belt chamfer get built. An edit cannot reuse or clear out the features a previous build made. The builder must produce the whole punch. Each stage must report its own error code and status message. When editing, existing set members must be reused by their titles, and members that are no longer needed must be deleted. Without this the tool is unusable.

Today CreateDrawDiePunch switches the work layer to 251 and runs ProcessInputCurves through step with code 3030582. It calls SetFinalPunchCurve, restores the layer and stops. The methods for the later stages are declared, but their bodies elsewhere only zero their outputs and return 0: CreateTopBottomRoughOffset, CreateProjectCurve, CreateOuterSolid, CreateBeltSolid, CreateStressSolid, CreateOffsetCurve, CreateInnerSolid and CreateChamfer. Even if they were wired in, every stage would "succeed" with nothing built. I need to write them for real, drop the empty bodies and chain them in the build after the input curves.

Every stage has the same bookkeeping for each feature it makes. In an edit, it looks the feature up in m_tfeatureSet by its hidden title. A feature that was not found joins m_frecSet, gets its title and may be placed before (mode 1) or after (mode 2) a reference feature. A feature the stage no longer makes goes to m_frecSetToDelete through InsertFeatureIntoOMSetToDelete. I could repeat that inline in each stage. I would rather put it in small private members, FindMember, KeepMember, PlaceFeature and RetireMember, declared in the header with a comment stating the rule. Placement normally happens only when editing, but the flange projection is placed even on create, so KeepMember takes a placeWhenCreating flag. Several stages smooth a curve only when CheckCurveSmooth against the base plane normal finds it rough, and retire the smoothing member otherwise, so that becomes SmoothWhenRough. Reading the normal needs a host IPlane interface with Normal. The offsets need WCS_ask_tag, so both of those have to exist on the host side.

The order of the stages follows their data. The rough offsets give the top, bottom and belt sheets. The projections give the punch, flange and main-wall curves. The outer solid extrudes the punch to the top sheet. The belt solid is bounded by the belt sheet. The stress solid is built from the main wall curve, or from the punch curve when there is no main wall. The inner offset curve and inner solid are made only with m_coreDrawPunchOption. Otherwise their three members are retired. The chamfer comes last, on the belt edges that the belt stage collected. Each stage gets its own line and error code through step. Because a zero tag from a "successful" offset would be misleading, a missing top, bottom or belt sheet turns into a missing-input code.

There are several edge cases. With m_exactSheetbodyOption, no top offset is made, the selected sheet itself is the top and the old top member is retired. A selected deck replaces the bottom offset. When deck and belt thickness differ by no more than the distance tolerance, the belt is the bottom and the belt offset is retired. If the offset-limited extrusion for the belt fails, the code falls back to an offset curve and extrudes between the two curves. The stress solid does the same. The stress stage is skipped, with its members retired, when the base thickness is below tolerance, or when there is no flange and the base width is below tolerance. The chamfer is skipped for a relief angle of 90 degrees. Its second distance is the relief distance times the tangent of the angle. The host's extrude builder takes lengths as "%f" text, so I need a formatter for that.

The inner solid is unusual: it is placed first in the set whether it was found or made. So it cannot go through KeepMember unchanged.

For tests, the existing cases built with no sheet now fail at the rough offsets with 3030583 instead of returning 0. CreateDrawDiePunch and commit should be expected to return that. A new case should select a sheet and deck, turn on the exact option and set the belt thickness within tolerance of the deck thickness. Then the build should stop at the projection with 3030584. It should show exactly the two success messages before that, record one severe error at line 462 and put the work layer back.